The test control channel can make remote-API calls fail and can make writes come up short. It has no way to pull the device's cradle partway through a run. We need a command that answers a given number of further calls of one kind and then has the next such call unplug the cradle. Only then can tests check how an update survives losing the device mid-operation. The command must be listed in the help text like the others.

The table in Commands() gives each control verb its argument names. "fail" takes CALL and COUNT, "short-write" takes COUNT, and "set" takes KEY and VALUE with a trailing true flag. kControlCommandsHelp describes each verb in one padded line. None of these verbs lets a test disconnect the device at an exact moment. That is what we need to exercise paths where the cradle disappears during an update step. "fail" is close, but a failed call is not the same as the device going away, because the disconnect notices and the sync programs react differently.

I am adding a verb called "unplug-after" with CALL and COUNT, matching the shape of "fail". It does not take the trailing flag. Its help line says that COUNT more calls of CALL are answered and the next one pulls the cradle. The edge case is COUNT of zero, which should mean the very next call unplugs. The handler that parses and acts on this verb lives elsewhere and still needs a look. The related end-to-end teardown now waits for the "DccMan Class" window before tearing down, so that no restarted sync program outlives a test. A test should pin down that exactly COUNT calls succeed before the unplug.